Several test suites each create their own temporary folder with mkdtemp and then delete it by hand in a TearDown or destructor. Some of them fall back to an empty path, or to the shared temp folder, when creation fails. The scratch-folder helper the model tests already use should be shared by every test suite, so that each suite gets one consistent, self-cleaning temporary folder.

In this layout-backup fixture, SetUp builds a "zarn-bk-XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds and keeps the result in folder_. TearDown then calls remove_all on it while ignoring errors. The zarnctl fixture, the access and sysfs helpers and the app test main all repeat this pattern in slightly different ways. The model tests already have a ScratchDir helper, so I am moving it to tests/support and pointing every user at the new location. This fixture then holds a ScratchDir member named "zarn-bk", asserts made(), and takes path() into folder_. TearDown keeps only the simulator reset and the unsetenv.

The prefix has to stay short because the simulator's socket lives under this folder, so that comment moves next to the member. Member order matters. scratch_ is declared before sim_, so sim_ is destroyed first. That way the simulator, and presumably its socket, are gone before the folder is deleted. This is worth checking. A test should confirm that SetUp still fails cleanly when the folder cannot be made, and that the fixture still runs with XDG_RUNTIME_DIR under the folder.